A few statements in the sea-state and wave code run past the project's line-length limit, and the formatter or linter flags them. They should be wrapped so every line fits the limit, with no change to behaviour. That keeps the formatting check clean and the code easy to read.

In SEAS83 the assignment to SEADEF.WACO(1, waco_column::kLength) sits on one long line. It computes G/2π times TZ squared times tanh(k·DEPTH), and the line runs well past the limit. The same thing happens in a few sibling places: the StokesWords initializer in STOK83, the chained float declarations in airy_velocity, the comma-chained assignments in sea_state_words, and the doppler condition in wave_row. The fix in each place is purely a layout change. I break the SEAS83 statement after the `=` and indent the right-hand side as a continuation. I keep the expression exactly as it is and do not split it into temporaries, so the float evaluation order and the rounding stay the same.

In the other files, splitting a declaration or a comma expression in two is also safe, because each piece is still evaluated in the same order. For the wave_row condition, I wrap it inside the existing parentheses and move `continue` onto its own line, which leaves the logic untouched. Nothing else needs to change. No new test is needed. The existing numerical outputs for wavelength, Stokes rows, and wave matching should stay identical, and the formatter check should pass.